The progress line on standard error assumes that files are converted one at a time and that the number of files is known before the first one starts. Conversions can now run several files at once, and a recursive walk may still be finding files while conversion is under way, so the line can be wrong. Its terminal-width lookup also works only on Unix. The line should stay correct when several jobs report at the same time, leave the total open until it is known, say when several files are in progress, and get the terminal width in a portable way.

Today `Progress` keeps one current file. `NextFile` folds the finished file's bytes into `runBytes_` and bumps `fileNumber_`. `StartFile` records the name and size and draws. `Advance` adds to `fileBytes_`. The line is "file N of M", a percentage, the byte total and the rate. The constructor takes a plain `std::size_t` count and measures the width with `ioctl(TIOCGWINSZ)` on `STDERR_FILENO`. Nothing is locked, and `NextFile` only makes sense if files finish in order.

Jobs now run at once and a tree walk can feed them before it has finished. Calls from different threads would race on every field. Worse, "the next file" no longer means anything. I want each call to name its file by number: `Begin`, `Opened`, `Advance` and `End`. One `std::mutex` guards the whole state, and `Draw` runs under that lock, so `lastDraw_` is covered too. Per-file accounting for every job in flight is more than the line can show. The line instead names the file begun last, which is `fileNumber_`. If more than one file is in flight it says "(N at once)" in place of a percentage. `runBytes_` now grows in `Advance` for every file, and `fileBytes_` grows only when the number matches the named file. That way the total is right however the jobs interleave. The percentage is shown only when a single file is in flight, its size is known, and it has not ended, and it stays clamped by `std::min`.

The count becomes `std::optional<std::size_t>`. Without it the line drops " of M". `Found` counts files as a walk reports them, and `AllFound` fills the count from that tally, but only if none was given at construction. Every public method returns early when disabled, so a disabled run takes no lock and counts nothing. `Draw` no longer checks `enabled_` itself, because only enabled paths reach it. The destructor still clears the line only when enabled.

There are ordering edge cases. `Opened` for a file that is no longer the one begun last must not overwrite the name or size, so it returns when the number differs. `End` sets `fileEnded_` only for the named file, so a stale percentage does not linger. `Begin` resets name, size and bytes for the new file. `Opened` still draws at once the first time, through the `lastDraw_` check. The width now comes from a `TerminalWidth()` in the platform console header. I treat 0 as "unknown" and fall back to `kDefaultWidth`, which probably matches how the portable version reports failure; I should check that.

Callers have to change along with this. `Stream` has to pass the file number to `Opened` and `Advance`, and the code that runs jobs needs to call `Begin` and `End` around each one. That code has to call `End` even when the input cannot be opened, or `inFlight_` will drift. The walk has to call `Found` and `AllFound`. The header gets `<mutex>` and `<optional>`, and `enabled_` becomes const. I should still look at the code that constructs `Progress`, so that it passes `std::nullopt` when the walk is concurrent.

A test should check several things. Without a count the line reads "file N" with no " of". After `AllFound` the count equals the number of `Found` calls. The byte total adds up bytes from interleaved files. An `Opened` for an older number leaves the named file alone. Two files in flight show "2 at once" and no percentage. A disabled `Progress` writes nothing at all.